When a backup runs, its copying competes with everything else on the machine at normal priority. The window gets sluggish and the user's other programs slow down while a large copy is in progress. The copy should yield CPU to the interface and to other work. It may take a little longer as a result, but the desktop should stay responsive.

Today the constructor of BackupRun calls engine_.setCopyThreads(CopyThreads()), so the copy threads are probably configured, and maybe started, on whatever thread builds the run. That is likely the UI thread. RunBackupTask hands the work to runBeside, which runs the lambda on a job thread. Nothing lowers that thread's priority, so the copy runs at the same niceness as the window. I want only the copy to be deprioritised, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes a single thread's nice value, and threads created afterwards from it inherit that value.

Calling setpriority at the top of the job lambda is therefore not enough. The copy threads have to come into being after it, from that same thread. So I move setCopyThreads out of the constructor and into the lambda, right after the priority call. I still need to check that setCopyThreads is what actually spawns the threads. If the engine starts them lazily, it must happen from this thread. Setting niceness 10 is allowed without privileges, since it only raises the value. I leave the return value unchecked: if the call fails, the copy just runs at normal priority, which is harmless. A test should check that the copy threads run with the raised nice value while the calling thread's own value is left alone.